The full-disk simulation used by the maintenance tests lives only in that one test file. Other tests that need to see what happens when a write fails because the disk is full cannot use it. Make it a shared test helper that any test can use.

Today the maintenance test file holds a private class in an anonymous namespace. On construction it ignores SIGXFSZ, saves the whole rlimit for RLIMIT_FSIZE, and lowers the soft limit to 2048 bytes. On destruction it restores the saved rlimit. This simulates a full disk even for root, and a write past the limit fails instead of the signal ending the process. Because the class is file-local, no other test can reuse it, so I'm moving it into the shared test support header next to ScopedClock. The signal and resource headers go into the support source and out of the test file. The header stays free of system includes, which is why I store only the saved soft limit as an unsigned long long rather than an rlimit member.

The destructor then re-reads the current limits and puts back just the soft value. Copying is deleted, because two copies would each restore the limit.

While in that file, I'm adding a test for a calendar refresh that throws after a pack. It should expect the EDatabaseError, and the log should still record disable, close, open and enable.